When the game starts, there is no title screen. Once loading finishes, the app goes straight to the side buttons and game setup. Players should instead see an animated title screen while sounds load or unpack, and the game should move on only when they click to play. The title screen should go away cleanly afterwards.

Right now Init loads music and starts song 11, but it never puts a title screen widget up. In the other file, LoadingThreadCompleted calls TitleScreenIsFinished straight away when loading succeeds, and that adds the side buttons. So the title music plays with no title view to go with it. I need to build a TitleScreen in Init, right after CreateFonts, because the title screen's constructor reads the game images and mMainFontOutlineUnderlined. I'll size it to the full mWidth by mHeight and add it to mWidgetManager, which also means including the widget manager header here.

Moving on from the title screen then becomes a user action. LoadingThreadCompleted only shuts down on failure. TitleScreenIsFinished removes the screen and deletes it before it adds the buttons, and the destructor deletes it too if it is still there. Tests should check that the title widget exists after Init, that no side buttons appear until the play link is pressed, and that teardown does not free the screen twice.